The reminder list's second column shows only the reminder's mode and next moment, even when the reminder repeats by a rule from the rule file. Rule-based reminders should have their rule described in words in that column, with the moment in brackets. Rows that no rule covers should keep showing their mode, so users can see what a reminder actually does.

Today TReminderListModel holds only the clock, the image, the row count and the shared icon. Column 1's DisplayRole returns ModeColumnText for every row, so nothing the model shows depends on the rule book. I will give the model a TRuleBook member and a ShowRules setter that stores it. Then data() can read the record, look it up with RuleOf, and return RuleColumnText (the rule's words plus the moment, or a "damaged" note) when a rule applies. It falls back to the mode text otherwise. The sort role stays as it is.

The rows interface gets a virtual ShowRules that does nothing by default, so other TListRows implementations such as test fakes keep compiling. TListViewRows overrides it and forwards to the model. Callers must set the rules before Show, because Show does the reset. That means RefreshList loads the rules and Tick passes FRules right before showing. A test should check that a rule-covered row shows the rule words with its moment. It should also check that a row whose moment is invalid gets the damaged suffix, and that a row with no rule still shows the mode.